Recomputing a period's totals, as happens after every day save in the main window, reads every column of every day row in the period. Only the running number and the daily total are needed. The extra work makes saving slower on large databases. The totals themselves must stay the same.

Today `ComputePeriodTotals` for an employee and period goes through `ReadPeriodRows`. That probably runs `DayRowsQuery`, which selects whole `DayEntries` rows, and `ReadDayRows` then decodes each one. The totals only use `lfdnr` and `tges`, so on a period with many rows most of the columns read are never used. This cost lands on every save, because the after-save hook recomputes the totals. I'll keep the same selection through `DayRowsOfPeriod(period, employee.eventRowsShown)`, so the `Tag <> 500` filter for event rows and the year/period condition stay the same. I'll share that condition and the bound values with `DayRowsQuery` instead of copying them.

I'll add a narrow query with `selectColumns` and "lfdnr, tges" in lfdnr order, plus a small reader that fills just those two fields. I'd rather not teach `ReadDayRows` to skip columns. The wrapper must call `openEmployeeData` first and get the connection through `ConnectionFor`, as the full read probably does. A test should check that the totals match those from the full rows, both with and without event rows. A benchmark of a day save with totals recomputed should show the gain.